When a user opens an image whose path begins with the path of an already-listed image followed by ": " (for example "a.img: copy.img" beside "a.img") and that image cannot be opened, the main window can mistake the problem for the other image. The listed image may be dropped or stop being detected. The error should name the right image, only the failed one should be forgotten, and later rescans should keep the good image.

Today DetectDevices gathers args_->Images and openedImages_, passes them to SetUpPlatform, and gets back plain strings. To tell which image a problem belongs to, it looks for the first image path that the string starts with, followed by ": ". The problem text is shown in a "Cannot open image" box and the path found is erased from openedImages_. That prefix test is ambiguous. If "a.img" comes before "a.img: copy.img" in the list, then the message "a.img: copy.img: No such file or directory" also starts with "a.img: ". So the good image gets erased from openedImages_ and the missing one stays, to be tried again at every rescan.

The fix is to stop working the owner out from the text. Problems should come back already carrying the path they belong to and a kind that says whether a named image failed. I'll switch DetectDevices to session::AttachDevices, which returns session::TProblem with Kind, Path and Text(). Then the erase uses problem.Path directly, and anything that is not Named still goes to the disk note.

The test copies the fat12 fixture to "a.img", opens it, and then opens "a.img: copy.img", which does not exist. It should pin down four things. There is exactly one box. Its text names the whole missing path. The drive count stays the same. A further DetectDevices, as Rescan runs it, shows no new box and keeps the same count.